The grading engine can now run a robust measuring pass and read edge codes from a scan, but the desktop grader still can't use either. Measuring in the GUI always runs the standard pass, whatever the user would prefer. The feature codes dialog only lets edge codes be typed in by hand. I want the measuring method picked in Preferences and kept with them, used for every measurement, and recorded on the grading so reports show it. I also want the dialog's Auto button to fill the edge codes from the loaded scan. Without this, GUI results can't match what the command line produces.

Right now CGraderView::Measure calls MeasureScan with only the grading and the kernel bank, so it gets the default method, which is standard. The shared grading code has moved to EMethod. MeasureScan now runs CRobustMeasuringPass when asked for EMethod::Robust. CScanGrading carries an m_method that the reports read: the text report adds a Method line only when the method isn't standard, and the JSON always writes "method". The command line already fills these fields. The view sets none of them, so a GUI grading always reports standard. OnPreferences copies the resolution, printer type and image format out of the dialog, but nothing about the method.

In OnPreferences I'll copy dlg.m_method into m_pPreferences->m_method. That assumes the preferences dialog and the preference storage already carry it, which still needs checking. I'll add a small MeasuringMethod() helper that falls back to Standard when m_pPreferences is null, because Measure might run before the preferences load. Measure will store the method on m_pGrading->m_method first and then pass that same value to MeasureScan. That way the measurement and the report can't disagree.

For edge codes, CFeatureSpecDlg now takes a reader callback and only enables its Auto button when one is set. I'll have the view pass a lambda built by EdgeReader(). It returns false when there's no working image, and otherwise returns the result of DetectEdgeCodes on that image. When it returns false the dialog leaves the codes alone. The lambda captures `this` and reads m_pWorkingImage each time it's called, not once when it's built, so it stays correct while the dialog is open. The view doesn't set m_bAutoEdges; that flag stays a command-line reporting feature.

Tests should cover three things. A grading measured from the view should carry the preferences' method. Measuring with no preferences loaded should use standard. The Auto button with no working image should leave the typed codes untouched.